The engine's event loop is slower than it should be on large runs. For each event it picks the branch from the rate table and then reads a randomly chosen gene copy, and that read is usually a cache miss the loop simply waits on. I want the next event's memory traffic to overlap the work still left in the current one, and a repeated branch search avoided where the rates have not moved. The runs must stay identical: same draws, same picks, same output. The recorded digests should also cover ordinary runs with neither the cap nor replacement enabled.

Right now each pass of the event loop draws a waiting time, draws a target with `rng_.pick_target(total)` and calls `pick_branch(rates_, target)`. Only then does it choose among origination, duplication, transfer and loss, and index into `lineages_[b].copies`. The individual handlers already prefetch their own copy once they know the index, but that prefetch is issued almost immediately before the read. The next event's copy and branch search get no head start at all.

All of the next event's choices come from the generator and the rates. So once an event has made its last rate change, I can copy `rng_` and replay the next draws on the copy without touching the real stream. The replay skips one `next_u64` for the waiting time, which probably matches how the loop draws it, though that needs a check. It takes the target, picks the branch, and then mirrors the kind choice with `scaled_uniform` over `origination + (loss + dup_transfer) * c`, comparing against `duplication*c`, `dup_transfer*c` and `copy_rate_*c`. That lets me prefetch the copy the real event will most likely read. For a transfer one draw goes to the recipient first. I am assuming both recipient modes use exactly one draw; if that is wrong, only the hint suffers. I keep `duplication + transfer` as its own member so the sums are formed the same way each time. Nothing the look-ahead does can change the run, because a wrong guess only wastes a prefetch.

The branch pick, unlike the prefetch, is a result I reuse, so it has to be exact. The pick is a pure function of the rates and the target. I store the total, target and branch, and the loop takes the stored branch only when the fresh total and target compare equal and the entry is still valid. Every rate change must invalidate it. `set_rate_for` does that, and `end_branch`, which writes `rates_` directly, does too. I still need to confirm that `set_rate` always goes through `set_rate_for`, and that nothing else, such as branch activation, writes `rates_` without invalidating. A missed path there would silently change picks, which is the one real risk here. A stale entry whose target or total no longer matches is harmless, because it just falls back to a fresh pick.

The alternative of prefetching at the top of the loop, once the real pick is known, gives almost no overlap. Trusting the predicted branch without comparing targets would be wrong whenever rates moved. So the hint stays a hint and the reuse stays guarded.

The look-ahead has to run at the last rate change of each path, and in some paths before the copy read. That means both duplication paths, loss right after `set_rate_for(b, n - 1)`, origination after it finishes, both transfer outcomes, and the no-recipient early return, where the rates are unchanged but the next event still benefits. It bails out when the total is not positive or is NaN, when the branch is out of range (as `kNoBranch` presumably is), and when the branch has no copies. On the `kNoBranch` skip in the loop the entry may linger, but the next target differs, so it is not reused.

The test has to show the runs are bit-identical to an engine that picked every branch afresh. The existing digest cases cover the cap and replacement removals. I add cases with neither rule enabled, so the plain duplication, transfer, loss and origination paths, and the reuse across them, are pinned down by whole-run digests.